Deleting a pupil or group folder that is a symbolic link does not remove it. A link given as the folder is refused, and a group folder that is a link is skipped, so these entries never go away. Such links should be deleted as links, leaving their targets alone. Callers also need a way to tell a real folder from a link to one, so they never enter a link that could lead outside the pupils' tree.

Today effacerdossier hands the trimmed path straight to effacerdossiersysteme. Per the header, that function leaves a folder path that is a link alone and returns 1, while links inside the folder are removed as links. effacerrepertoire stops at once when the group is not a real folder, so a group that is a link is never touched. It then walks only the real sub-folders, so links standing for pupils' folders are probably left behind too. The result is that the user's delete does not delete. Following the link is not an option, because its target may lie outside the tree.

I will check symlink_status before anything else. A link, whether at the folder level or the group level, is removed with fs::remove, which acts on the link itself. Before the walk over sous-dossiers, I will remove the links found among the group's entries. I will also expose dossierreel, built on estvraidossier, so callers can refuse to enter linked folders. I still need to look at how those callers use it. Tests should cover these cases: a folder link is gone and its target's files remain; a group link is removed; a pupil link inside a group is removed while its target survives; the flag returned is 0 when removal succeeds.